The GUI tests each wait on Qt's own helpers for a window to be exposed or active, or for a condition to come true, with whatever timeout those helpers use by default. On a slow or busy machine these waits can give up too early, and nothing sets one rule for them. All the test suites should share one waiting policy that can be tuned in a single place.

Today the geography and industry picker tests, like the tree, table, footnote, help and long-job suites, call QTest::qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY directly, so each wait uses Qt's default timeout. One shell test goes further and caps its own progress loop with a QElapsedTimer. Timing is spread across many call sites and cannot be tuned together. Passing an explicit timeout at every call would only spread a magic number further. I would rather route every wait through the shared test support, a test::waitExposed and test::waitActive pair plus a NELBO_TRY_VERIFY macro, so the limit lives in one header.

In this file that means swapping the two exposure waits and the QTRY_VERIFY on the industry tree's root children. The other suites get the same swap, and the shell test's hand-rolled cap can go. Without it, that loop runs until the window hides, so something else, probably a runner-level timeout, still needs a look to bound it. The new helpers must keep the old contract: they return false, or fail the test, when the wait runs out, so the QVERIFY around them still reports a window that never appears. A check should pin down that the shared limit is what the tests actually use.